The top-level menu titles (File, Edit, Window, Help) are written as bare string literals inside the application setup code. All other user-facing text sits in named constants at the top of the file. The menu titles should live there too, so they are easy to find, review and later localise.

Right now initialiseApplication in SwApplication fills menuBarNames from an inline list of four literals: "File", "Edit", "Window" and "Help". Every other string the app uses sits at file scope as a static const char* const. That includes the store prefix and path, the home page, and the start-failure messages. The menu titles are the odd ones out, buried in the setup logic. Anyone auditing or translating the text would miss them.

I'll declare one constant per menu title beside the existing ones, keep the same text and order, and build menuBarNames from those constants. I won't fold them into a single array constant. That would break the one-name-per-string pattern the file already follows. Any code that matches menus by index or by name, such as the menu-building callback, probably still works because neither the titles nor their order change, but I'll check it. A test should confirm menuBarNames still holds exactly those four titles in that order.